The server has no bounds on what clients can cost it. It accepts every connection it can, so enough clients exhaust the process's descriptors and requests then fail for everyone. Queued requests are only capped per client, not across all clients. A client that sends half a frame, or never reads its replies, holds its resources forever. I want a cap on concurrent clients that respects the descriptor limit, with extra clients waiting to be accepted. I want a global cap on queued requests that never starves a client with nothing queued. Stalled clients should be closed after a timeout. All three should be settable from the command line with sensible defaults.

Today `AcceptAll` loops on `accept4` until the call stops returning descriptors. Every accepted socket becomes a `CClientConnection` built only from the fd, the peer name, the handler and the reply delay. `Run` polls the listening socket for `POLLIN` whenever `m_acceptPausedUntil` has passed. Nothing compares `m_clients.size()` to any limit. A client ends only when `Pump`, `OnReadable` or `OnWritable` reports it dead. So a peer that stops mid-frame, or never drains its output, stays in `m_clients` indefinitely. Each connection also holds a socket and, while replying, probably an open data file. The number of clients the process can really serve is therefore about half of what `RLIMIT_NOFILE` allows.

For the connection cap I add `MaxConnections()`. It starts from `maxConnections` in the options and, when `getrlimit` succeeds and the soft limit is finite, lowers it to the spare descriptors divided by two. The spare count keeps 16 aside for the standard streams, the data folders, the listening socket, the stop pipe and some room. If the soft limit is below 16, the subtraction would underflow, and at exactly 16 it would leave nothing, so at 16 or below I use 2 instead. The result is clamped to at least 1, and the server always serves someone. I read the limit each time rather than once, because it is cheap and the soft limit can change while the server runs.

At the cap, `AcceptAll` returns without accepting, and the extra clients wait in the kernel's listen backlog. I prefer this to accepting and immediately closing, which would turn load into errors for the client. The listening socket must also drop out of `POLLIN` while at the cap. Poll is level-triggered, so a pending connection would otherwise wake the loop again and again with nothing to do. `mayAccept` therefore combines the existing pause with the size check. The "others wait" line is logged once per stretch at the limit, tracked by `m_atConnectionLimit`, so the log is not flooded. It re-arms as soon as a slot frees.

The queued-request cap is shared state, so the server owns a single `CJobQuota`, sized from `maxQueuedJobs`. Each connection gets a reference to it. A per-connection limit cannot stop many clients from together filling memory, which is why the cap has to be global. The connection side has to return its share on every pop and in its destructor, otherwise the quota leaks. A client with nothing queued may always add one, so one heavy client cannot lock out the rest.

Idle handling lives in the connection. `CheckIdle(now)` runs first in the sweep, so a stalled client is dropped before it is pumped again, and its deadline feeds `NextWakeup` so poll wakes in time. Both places that retire a client now call `FlushLog()` before "closed". That way any pending per-connection log summary comes out ahead of the close line. The new options `--max-connections`, `--max-queued` and `--idle-timeout-ms` go into `ServerOptions`, the parser and the usage text, each with bounds.

Tests should pin down the defaults of 256, 1024 and 30000 and the range errors, such as 0 being rejected. At the server level, with `--max-connections 1`, a second client must not be accepted until the first closes, and then it must be. A client that writes part of a frame and goes quiet must be closed after the timeout. Another client that queues nothing must still get a request through while the global quota is full.